When the ONNX importer transposes convolution filters during filter cleanup, every filter gets a brand-new array for its permuted values while the old one is still alive. For large models this briefly doubles the memory of each big filter and pays again for allocating and touching fresh large buffers, one per filter. I want each transposed filter to end up back in the memory its values were already read into whenever nothing else views that memory, so peak memory and allocation cost stay close to the model's own size. Results must be identical to today's transposition.

Today `permuted_copy` checks that the array holds plain numbers (kinds b, i, u, f, c) and is C-contiguous, that `axes` covers every dimension, that the rank is above zero and that the item size is 1, 2, 4 or 8. If any check fails it hands the work to numpy's `ascontiguousarray` over a transpose. Otherwise it computes the permuted shape, allocates the result with `fresh_array` and copies rows into it by item width. `transpose_value` in the filter cleanup calls it and stores the result in the record's `np_tensor`. So for every filter constant the old and new arrays are both alive for a moment, and each one costs a new large allocation. The header comment on `fresh_array` already says touching such memory is expensive in kernel time.

The old array is dead as soon as the record is updated, so the permuted values can go back into its memory. A permutation cannot be done in place directly with this row-copy scheme, so I permute into a scratch buffer and then `memcpy` back. The scratch buffer is a `PermuteScratch` owned by `clean_filters` and passed down through `turn_filter` to `transpose_value`, so one buffer serves all filters. Its `room` grows only when a larger request comes in, and it resets the old buffer before allocating the new one, so two scratch buffers never exist together. Allocating a fresh output per filter, as numpy or `permuted_copy` would, is exactly the cost I am trying to remove.

Writing into memory is only allowed when no other array can see it. Another file gets `sole_fresh_array(array, holders)`, which returns the underlying `fresh_array` only when `array` views it whole and alone and is held by no more than `holders` references. It returns None otherwise. In `transpose_value` the holders are the record and the local `values`, so 2. If it returns None, or the array fails the same checks `permuted_copy` uses, or it has zero elements, I fall back to `permuted_copy`, so behaviour there does not change. The resulting array is built over the same data pointer with the new shape, and its base is the base of the fresh array, so it keeps that memory alive. The data pointer comes in as const and needs a `const_cast`. The array is read-only only to Python, and the memory belongs to this library.

To share logic I split `permuted_copy` into `copied_here` (the eligibility test), `permuted_shape` and `permute_into` (the stride setup and the per-width `copy_rows` dispatch, writing to any target). All of them live in the anonymous namespace. `permute_into` now switches on `array.itemsize()` because it no longer has the local `item`. `permuted_copy` keeps its old behaviour: it still skips the copy for an empty result. `<cstring>` is needed for `memcpy`.

Edge cases: the byte count before and after is the same, because a permutation keeps the element count, so the `memcpy` of `nbytes` fits exactly. Filter constants shared between convolutions are still turned once, through the `cleaned` set, so memory is never permuted twice. If the count of references is wrong, another view would silently see permuted data, so that check has to be strict.

Tests should check that the values match numpy's transpose for every item width and for several axis orders. They should check that when the filter is solely owned, the result shares its data pointer with the original. They should check that when an extra view of the constant exists, that view keeps its original values and the result is a fresh copy. They should also cover non-numeric, non-contiguous and empty arrays going through the fallback, and a larger filter following a smaller one so the scratch buffer has to grow.